When a field level's relation splits modulo the prime into irreducible factors, not all of them linear, the gcd is computed once per factor copy. If those copies give gcds that do not agree, a quotient currently cancels nothing and falls back to 1. That throws away real common factors: a divisor that lies in the ground field and divides every copy's gcd could still be cancelled. The quotient should cancel what the copies' gcds share over the ground field, so that results simplify as far as they soundly can instead of staying needlessly unreduced.

Today, in factor_copies_gcd, when the per-factor copies disagree I signal zero_divisor_met if an escape is set or the split gcd was asked for this modulus. I then free *g, build a flat constant 1 with fu.nvars variables and return 1. The comment says a quotient cancels nothing because 1 divides the operands in every copy. That is valid but weak. Each copy's gcd lives in the field of its own factor, so the copies cannot be joined by Chinese remaindering. Still, any polynomial over the ground field that divides all of them divides the operands everywhere, and it can be cancelled.

To get that polynomial from one copy over a factor m of degree d, I take the copy's gcd and gcd it in turn with its Frobenius images. The other file provides frobenius_by_factor for this: it maps each coefficient c(t) to c(t^q) mod m. The gcd with all the conjugates is fixed by the map, so once made monic it should be free of the level. I then take the gcd of these per-copy results across the copies. Some other approaches would fit the existing code less well. Simply gcd-ing the copies' images in Z/p would mix different fields. Norming down would give a multiple rather than a divisor. The Frobenius route keeps every step a divisor.

Edge cases. A copy whose image has no terms means both operands vanish there, so it puts no bound on the divisor and I skip it. A linear factor (m.size() of 2) is already over the ground field and needs no conjugates. For higher degrees the factor has to be installed as the level's relation while the conjugate gcds run, so I wrap that in InstalledFactor. After the gcds, the result has to flatten with the full nvars, reduce and be made monic by the factor, and use no level columns. If any of that fails, something went wrong in that copy's gcd, so I stop and return 1, as before. If every copy was skipped, common stays empty and 1 is returned as well.

I need n, vars, level, allow_tests and allow_split inside the new helper, so I pass them from the caller. I also use PolyHold everywhere so that an early break frees the intermediates. The error path for zero_divisor_met stays as it is; only the value placed in *g changes. The header comments elsewhere should describe the partial-split case and the new quotient behaviour.

Tests should pin down a few things. First, a relation that splits into a linear factor and a quadratic one, with operands sharing a ground-field factor such as x+1 while their extension-dependent parts disagree. The quotient should cancel x+1, and GCD itself should still raise error 22. Second, a case with nothing shared should still give 1. Third, a copy where both operands vanish should not force the result to 1. The same checks should be repeated over GF(2^8) if that setup is reachable.